Practice > Practise My Confusions is meant to let a learner have random groups mix in the character pairs they confuse most. Today the choice does not survive a restart, because the preferences store neither reads it nor writes it. The setting should load from and save to the preferences file like the other Practice options, and stay off by default.

The preferences store keeps each Practice option under a Key in the "Practice" section, alongside the entries for single-character pause and limit, adaptive speed and adaptive step. Load reads each one with SwitchAt or NumberAt, falling back to the default, and passes the result through LimitedToRanges. Save calls keep with the current value and the default, formatted by yesNo or number, and then calls SaveValues. The Preferences struct is gaining a bool named confusions, default false. Nothing in Load or Save touches it yet, so the menu toggle lasts only for the session.

I'll add a key "PractiseConfusions" in the "Practice" section. Load reads it with SwitchAt using defaults.confusions, and Save writes it through keep with yesNo against the default, the same way adaptiveSpeed is handled. It is a plain on/off switch, so it needs no range limit. I have not checked that LimitedToRanges copies the field through unchanged, and that still needs a look. A test should set confusions, save, load into a fresh store and see it come back true. It should also check that a file without the key loads it as false. The enablement logic and the tooltip that explains why the item is disabled belong elsewhere and are exercised by the practice UI test.